Today every opening downloads the whole body and empties the local file first. When a large download breaks off partway, the caller has to start again from zero. Callers want to continue a partial local file instead. They should be able to say, before an opening, how many bytes they already hold and which validator the earlier answer carried. The server should then send only the rest, but only if the resource is unchanged. Afterwards the caller needs to learn whether the file was actually continued, and from which offset. The caller also needs the new answer's validator, so that a later break can be resumed in turn.

At present `prepareOpen` validates the URL and local path and nothing more. An opening always ends with the local file created or emptied, and `received` counts only body bytes. No per-opening state exists that carries what the caller already holds. `releaseSession` frees the session headers but knows nothing about ranges. I am adding `VeltoWebSetResume(offset, validator)` to record a pending resume. I am also adding two getters: `VeltoWebGetResumeOffset` and `VeltoWebGetValidator`. The real work of Range and If-Range, judging 206, 200 or 416, and placing the file lives in the resume code in another file. This file only wires the entry points and the state lifecycle.

The pending request belongs to the next opening only, whatever happens to that opening. So `prepareOpen` calls `takeResume` first, before any early return for a bad URL or path. That way a failed opening still consumes the request, and it cannot leak into a later, unrelated URL. `SetResume` clears the pending fields up front. An offset of 0 then simply means "whole body" and succeeds. A negative offset fails with EINVAL. So does an empty validator, one of `kTextSize` or more, or one holding a byte below 0x20 or DEL. In each failure case nothing is left pending. The validator ends up in an If-Range header, so control characters must not reach libcurl. The pending fields are touched only by the caller's thread, so they need no lock.

The getters read `resumedFrom` and `validator`. Those are current-URL fields, which the worker owns while an opening runs on it. So I add `openingRuns`, which checks `workerRunning && job == Job::Open` under `endMutex`. While that is true the getters return -1 with EBUSY rather than racing the worker. I considered reusing `workerRunning` alone. But the worker may be running a job that is not an opening, and then the fields are stable and readable. `GetValidator` wants room for the terminator. A size at or below the string length, or a null buffer, gives EINVAL; otherwise it returns the length. `releaseSession` must also free `rangeHeaders` and zero the pending and result fields, so that a fresh session starts with no stale resume.

Tests should pin down several cases. A 206 for the exact range keeps the prefix and reports the offset. A 200 empties the file and reports 0. A 416 leads to a second, whole-body request. A refused answer leaves the file untouched. A resume set before a failed opening does not apply to the next one. The argument checks of `SetResume` need covering, as does the buffer-size check of `GetValidator`. Finally, the getters should report EBUSY during an asynchronous opening. The test server gains 206 and 416 phrases and Range parsing for this.